The sources, including this test helper file, do not match the project's current clang-format style, so running the formatter on any file produces unrelated churn. Some lines are wrapped well short of the allowed width, several switches put short case labels and their bodies on one line, and at least one include block is out of order. I want every file in the tree to already match the formatter's output, with no change in behaviour, so that later edits produce diffs that contain only real changes.

In this test helper file, several places do not match what the formatter now produces. `WritePatternWithPillow` breaks its `RunPillowScript` argument list across four lines. The `SamePixels` signature breaks before `int topBits`. The "first at (…)" diagnostic stream is spread over three lines. In `FrameToRgba`, the `biBitCount` switch uses one-line labels such as `case 8: fromPalette(row[x]); break;` and `default: break;`. All of this compiles and works; the only problem is that it differs from the formatter's output.

The cause is probably the formatter settings: a wider column limit than the code was wrapped for, plus rules that refuse short case labels on a single line and that sort includes. The other files show the same effects. Long `refuse`/`Fail` message concatenations now break at different points, one `std::sort` lambda collapses onto a single line, the trailing comments in `InfoHeader` close up to two spaces after the longest line, the stacked `case` labels in `IsKnownHeaderSize` split one per line, and `<ostream>` moves below `<cstring>`. Because it is the same mechanical pattern everywhere, I will run clang-format over the whole tree rather than fix files by hand. Hand edits would miss spots and drift from what the tool expects. I will not touch any logic, message text or argument order in this pass, so the result stays easy to review as formatting only.

A few cases need a check after the run. Adjacent string literals, such as the `--digits` and `--jobs` help text, must stay as separate literals that the compiler joins, so the text users see does not change. Raw string literals in the TGA fixture table must come out byte-identical. Include reordering can matter if a header relies on something an earlier include pulled in. Here `<cstring>` and `<ostream>` are independent standard headers, but I should still confirm the build. The reflowed `FrameToRgba` switch keeps every `break`, so no case falls through into the next.

Nothing here should change behaviour, so there is no new unit test to write. The existing suite, including the decoder comparisons through `SamePixels` and the parameterised TGA cases, should build and pass exactly as before. What would pin the result down is a formatting check, for example in the build or in CI, that fails when clang-format would still rewrite any file. That check keeps the tree from drifting again.